In noisy recordings, speech detection fires on background noise. The threshold is set only relative to the loudest parts of the recording, so hiss or room noise in the pauses can sit above it and be taken for speech. Pauses then vanish and cut points land in the wrong places. Detection should also ignore anything not clearly louder than the recording's own noise floor.

Right now `ocen` copies the per-window RMS values and finds the 95th percentile with `nth_element`. It sets the speech threshold to that level times `kPodPoziomem` (-30 dB), with a floor of `kNajnizszyProg` (-60 dBFS). In a clean recording this works well. In a noisy one the background can easily sit less than 30 dB below the loud parts, so every pause window clears the threshold and counts as speech. The fix needs a second reference, the noise floor itself. I'll estimate that from the quietest tenth of windows, the 10th percentile, on the assumption that pauses fill at least that share of a spoken recording. The threshold then becomes the maximum of three terms: the existing relative level, the noise estimate times a +6 dB factor (2.0 in amplitude), and the absolute floor. Taking the maximum means a clean recording, where the noise term is tiny, behaves exactly as before.

Since the selection now runs twice, I'll wrap the index arithmetic and `nth_element` in a small lambda. Calling it twice on the same vector is fine, because each call reselects and returns a value, not an iterator. For small n the index clamps to at least the first element. One edge case: if speech is nearly continuous, the 10th percentile lands on speech and can raise the threshold too far. I accept that risk. Tests should pin down two things: a tone-plus-pauses input with a noise bed about 20 dB below the speech still finds its pauses, and a clean input gives the same result as before.